Today a plug-in that runs but ends with a non-zero status, either by exiting with a code or by being killed by a signal, is apparently treated like one that succeeded. The update then counts as complete and moves the day of the last update forward, even though a store could not be read. The next start therefore does not offer the update again. Wanted: such a plug-in is logged as an error line that gives its name and status, and the run is reported as incomplete. The day of the last update stays unchanged, and the records that were appended are still imported.

The update-run test fixture writes each plug-in as a shell script from a fixed body. The body appends the plug-in's record, and a "header" plug-in is a non-executable file whose "#!...!#" line names the interpreter. A test already covers a plug-in that cannot start: it is logged and the others run. Nothing yet covers a plug-in that starts, does its work, and then reports failure through its exit status. The other tests that change with this one suggest the sample store plug-ins now end with status 1 when they reach no page. So the update run has to look at each plug-in's status, not only at whether it could start.

Status is only part of the behaviour I want. A failed plug-in should still have its appended record imported, because its output may be partial but valid. The runner should go on to the next plug-in and finally return Incomplete. Under the existing rules an incomplete run keeps DownLordDate, while LastRunDate still moves to today. I considered discarding a failed plug-in's output, but that would lose books that were read successfully. The failing status says only that the store was not fully read.

For the fixture I give AddPlugIn an optional trailing script fragment that runs after the record is appended. The default is empty, so existing calls keep their current scripts. The test uses three plug-ins. One is executable and exits with 2. One is a header plug-in that kills its own shell with TERM, to cover the signal path and the interpreter-launched path together. The third is a header plug-in that succeeds.

The test should pin down the following. The order is unchanged. Each failure appears as a "Kurofel.log: … (C.ERROR)" line with the text "プラグインが失敗しました (終了コード N): name", where a signal is reported as 143, that is 128 plus the signal number. All three books are imported. DownLordDate keeps its old value and LastRunDate becomes the run date. The code that maps a signal to 128 plus its number, and the wording of the message, need to live in the runner. The higher-level tests reuse that message through a helper, so it has to stay consistent.